Listing a large archive through the vendor-zip interface costs more than it should. Every entry is copied, kept in memory and pushed through helpers that do redundant work, even when the caller only wants each entry passed on once. The system times we hand back for entries also go through a DOS date/time round trip, which probably loses odd seconds and can't represent dates outside the DOS range. I want listing to stay lean however many entries an archive has. The reported times should match the entry's timestamp to the second, with the same results for names, size limits and the day of the week.

PutVzName clears the whole name field first and then copies the text in, but only when it fits. That writes the fitting prefix twice. List is moving to reuse one listing block for every entry, so the helper runs once per entry on a hot path. I want each byte written exactly once: copy the name when it fits, or nothing when it is too long, then zero only the rest of the field. The result stays the same as now. A name of length VzNameSize or more leaves the field all zeros and returns false, and a shorter one is copied and zero-padded. The rewrite must never copy a too-long name, since that would overrun the field. A test should check both cases, plus a short name written over a longer one, so no bytes from the old name remain.

VzSystemTime turns the TDateTime into a DOS date/time with DateTimeToDosDateTime and splits it back through platform::SplitDosDateTime. That is extra work, and DOS times probably have two-second resolution and a limited year range. Decoding the TDateTime straight into year, month, day, hour, minute and second with DecodeDateTime avoids both problems, and the platform/LocalTime.h include is no longer needed here. The new local named day clashes with the existing day count used for the weekday, so I rename that count to days. The weekday formula itself stays as it is, with day 0 a Saturday. A test should pin an odd-second timestamp, a pre-1980 date, and a negative TDateTime, to check that the weekday still comes out right.

On the reader side, ReadEntries gains a keep flag so a plain listing only hands entries to the callback without storing them. It counts the entries it lists instead of checking entries.empty(), so the "nothing to do" result still comes out right.